The "图片选择" button in both the main window and the edit window does nothing. Clicking it in either window should open a picture window, or bring the existing one to the front, so the user can pick pictures. That window should close along with the program.

Today MainWindow places "按钮_图片选择" without connecting it, and EditWindow does the same with its own copy. Both buttons are dead. The picture fill command needs somewhere to show pictures, and both windows should share a single picture window rather than each opening its own. So I'm making MainWindow the owner of that window through a QPointer, the same way it already holds editWindow_. A private openPictureWindow() reuses the existing window or opens a new one. EditWindow doesn't get a new reference to MainWindow. It receives an opener callback through its Links struct, the way endProgram is already passed in, which keeps the coupling low. PictureFill receives the opener and presumably calls it only when it actually needs the view.

The lifetime edge cases follow the edit window's pattern. endProgram hides and deleteLaters the picture window, and closeEvent deletes it outright, so no stray top-level window is left behind. A test should check three things: repeated clicks from either window give the same PictureWindow, a closed one is reopened cleanly, and closing MainWindow also destroys the picture window.